kort always exits with code 0, even when it could not write its status file: for example when the status file's folder is missing or the status name is a folder. A caller that only checks the exit code then believes a status is waiting and finds nothing. kort should exit non-zero whenever the job's status could not be written, including when the job itself is unreadable, and keep exiting 0 when a status is written. Separately, we want it pinned that job, result and status names given as raw CP932 bytes whose trail byte is 0x5C are read, written and replaced exactly under those bytes.

Today `RunJob` returns nothing, and so does `RunKortJob`, which `CkortApp::InitInstance` calls. `WriteStatusFile` already reports success as a bool, but almost every call ignores it: the missing program folder, the failure paths in `ReadJob`, a zero result from the entry, and a failed result write. The only place that checks it is the final success status, where a failed write removes the result file. So the process has no way to tell the caller that no status was left, and the exit code cannot reflect it.

My plan is to carry the outcome of the status write upward instead of checking the status file again afterwards. `RunJob` and `RunKortJob` become bool: true when the job's status was written, or when no status is due. Each early exit returns what `WriteStatusFile` returned. `ReadJob` is harder because it already uses its return value to mean "stop here", and stopping has two meanings. One is that a failure status was written or attempted. The other is an unknown job kind, which by design leaves neither result nor status. I add an `ended` out-parameter. It is set from the write on the failure paths and set to true for the unknown kind, so that a job the program deliberately skips is not reported as a failure. Checking the status file's existence in the caller would mean repeating the name handling a second time. That handling is exactly where CP932 names get delicate, so returning the value is more direct.

Some edge cases need care. The final success path keeps its behaviour: if the success status cannot be written, the result file is removed and the function now returns false, so no result is left without a status. A failed result write for reverse geocoding still falls back to a status carrying `kResultWriteFailed`, and it returns whatever that write gives. An unreadable job whose status folder is also missing goes through the `OpenJobFile` failure path and must come out false.

Beyond this file, `InitInstance` stores the return value in `statusWritten_`. The step that turns that into a non-zero process exit code probably lives in the app's exit handling and still needs a look. The header comment on `RunKortJob` should say what false means.

The tests need to pin down the following. A status in a missing folder, or a status name that is an existing folder, gives a non-zero exit, and no result file is left behind. An unreadable job with an unwritable status is also non-zero. A normal run afterwards still exits 0 with a status starting "1\r\n". For the names, I first run the job under plain names to get the expected result and status bytes. Then I rerun it under raw CP932 names whose second byte is 0x5C (表, ソ, 能, 十), with an old result and status already present. The test checks that those exact files now hold this job's output, that the job file is untouched, and that the folder holds nothing but those three names. That catches any stray file created by treating 0x5C as a path separator.